The link hover test for the text control checks only the control's state. It checks that the hovered link index follows the mouse and that the cursor query answers. It never checks what the user sees. A link could report itself hot while still drawn in the plain colour, or stay in the hover colour after the mouse leaves, and the test would still pass. I want the test to check the pixels actually on screen. The hovered link should be repainted in the hover colour and the other link should stay blue. Moving beside the links or out of the control should paint the link blue again.

Today HoverAndCursorFollowTheLinks moves the mouse over the first link, beside the links, back over the link and out of the control. At each stop except the second pass over the first link it checks only GetHoverLink, and at that stop it checks nothing. That pins the hit testing but not the invalidation. If the control forgets to invalidate the old or new link rectangle, nothing changes on screen and the test misses it.

A PrintWindow-style capture would not help. It forces a fresh paint, so it would show the new colour even when the control never invalidated anything. So I'll read the window back through its DC. I'll call UpdateWindow first so the paints that are due get delivered. Then I'll BitBlt the client area from GetDC into a Picture using the existing Draw helper. That way a colour change shows only if a real repaint happened.

For the check I'll take both link rectangles up front with GetLinkRect(0) and GetLinkRect(1). At each step I'll count pixels near the default link blue (0x0000FF) and the hover colour (0xD3215F) inside each rectangle, using CountNear with a tolerance of 0x30. Antialiased text keeps the edge pixels away from the exact colour, so I need the tolerance. A threshold of more than 5 pixels counts as "shows this colour", so a stray pixel doesn't decide anything. A small lambda will take the expected hot index (-1 for none) and a label for the failure message. It asserts hover colour only on the hot link and blue only on the others.

I'll check before any move, as well as at every existing step, including the second hover over the first link. The second hover catches a link that repaints hot once but not again after being cleared. Leaving the control is the edge case that matters most, because it depends on the leave handling repainting the link and not just on a hit test. I'm assuming the two colours match the window's defaults, and I'll note that next to the constants. CountNear probably comes from the shared control test support header, which other tests are starting to include as well.